Many novels come with bare LF line endings, but the splitter ends a line only at CR or CR LF and treats a lone LF as an ordinary byte. A Unix-style file is therefore one giant line: a split by size puts everything in a single part, and the LFs are left unchanged in the output. A line should end at CR LF, at a lone CR, or at a lone LF, in both 8-bit and UTF-16 sources, and always be written as CR LF, so such files are cut by size like any other. The usage text should say this.

Today a line ends at CR, with a following LF folded into the same terminator, and a bare LF is just another byte. The bulk path relies on findLoneCarriageReturn and its 16-bit twin: if every CR in a run is followed by LF, the run's lines already end in CR LF and can be copied unchanged. The run of whole lines is bounded by findLastCarriageReturn. That is why "a\nb\nc\n" comes out as one part, "a\nb\nc\n\r\n", even at size 0.

Making LF a terminator changes more than the single-line search. The bulk shortcut has to reject LF that isn't preceded by CR as well as CR that isn't followed by LF, because either one means the bytes can't be copied as they stand. Adding LF to the existing "find a CR" search is the obvious part, but on its own it would leave the other searches as they are. Instead I'm gathering the encoding-aware searches into one scanner (CrlfScan) that knows the unit size and byte order. Its operations are: find the next CR or LF, find the last LF, find a bare terminator, and copy lines rewriting any terminator as CR LF. The run of whole lines should now be bounded by the last LF rather than the last CR, because a final LF certainly ends a line, while a final CR might still be followed by an LF in the next buffer. The splitter's own helpers (findCarriageReturn, isLineFeed, the old fit enum) fold into this, and the line lookup becomes a small LineEnd description with a needMore flag for a terminator that may continue past the data in view.

Boundaries need care. An LF at the very start of a scanned window might belong to a CR just before it, so the bare-terminator check must not judge it. A CR in the last unit is undecided until more data arrives, so neither the check nor the copy may treat it as a finished line. LF followed by CR is two terminators with an empty line between them; only CR then LF pairs. In UTF-16 the match must be on whole code units in the right byte order, so the 0D byte inside 不 (U+4E0D) ends nothing, exactly as before.

Elsewhere, the usage text should state that a line ends at CR LF, CR or LF. The command line is getting other touches at the same time (the part naming helpers and the exit status wording), which I'll keep consistent with the new text.

The tests should pin down a mixed file with CR, CR LF, LF, LF CR and CR CR all coming out as CR LF lines, with the LF CR and CR CR pairs each giving an empty line. The "a\nb\nc\n" source at size 0 should give three parts, "a\r\n" through "c\r\n". A thousand 99-character LF lines at size 10 should give ten parts, the first holding 101 lines written with CR LF; that probably reflects part size being counted on the CR LF output. For UTF-16 LE, "c" LF and "d" CR should each become their own part, and 不 should get a part of its own.